A measurement reports which scan width ran, and today it always reports the active kernel path. For the scan variants, such as the high-end walk, that is wrong. They test one gap at a time and never take a vector path, yet the record says they ran on whatever wide path the machine selected. Anyone comparing timings across paths is misled about what actually ran. Measurements of a variant should say that it ran the generic scan, and a test should keep it that way.

Right now the `Measurement` struct's `scan` field defaults to `ActiveKernels().path`, and `Measure` never sets it. Every record therefore claims the active block-scan width, whatever routine ran. That is only true for routines that scan from the low end through the kernels. The variants, like `NumbersFromHigh`, step through one gap at a time, so for them the field states something false.

The fix belongs where the record is built. `Measure` should pass the field explicitly: the active path when `ScanOrderOf(routine)` is `ScanOrder::FromLow`, and `ScanPath::Generic` otherwise. I prefer a condition on scan order to a list of named routines, because the scan order is the property that decides whether the kernels are used at all. A comment at the call says why, and the field's comment in the header should mention that it reads generic for a variant. Other code that reads `scan`, such as reports or summaries, probably still needs a check for places that assumed it always matched the machine's path.

For the test, the scan-variant law test already loops over every variant and input. In that loop I'll call `Measure` with `InputKind::Numbers`, `Shape::Random`, the input and a repeat of 1, and assert that `scan` is `ScanPath::Generic`. That assertion only holds if the loop covers variants alone, which is worth confirming. The test file then needs to include the measurement header. While in that file I'll also add braces to the single-statement `for` and `if` bodies that wrap an `EXPECT`, so that a later edit cannot silently drop one.